When Done is clicked in the Headsmith window on a part file that already has a header, the "replace the header?" question can appear while the write progress window is already up. The progress window then takes the keyboard, and the question cannot be answered. The replace questions should all be asked before any progress shows, and the file that gets written should stay the same.

Today Rewriter::replaceHeader and Rewriter::replaceClosing call m_platform.askYesNo partway through the rewrite. The window's progress dialog may already be visible by then, especially with progressDelayMs at 0. The cause is that the questions are asked from inside the streaming pass. So the rewrite should be able to take answers given in advance, with an optional per question, and still ask itself when one is missing. A separate read-only pass asks the same questions in the same order before the rewrite begins. I prefer this to hiding the progress dialog around each question, because the question would still run inside the rewrite's loop and the progress would flicker.

This file is the test helper, and it needs a way to watch what the window asks. That means a Platform that hands every call to the ScriptedPlatform but can be subclassed so one method is overridden. The window test overrides askYesNo, waits a little so events run, and checks that no visible QProgressDialog exists at that moment. It also checks that exactly one replace-header question was asked, that the dialog is accepted, and that the file ends up with a single header end line.